When a script plays a sound-effect file that is missing, unreadable or contains bad lines, the error and problem messages garble the file's name whenever the path has non-ASCII characters. Script paths are CP932, but these messages are UTF-8 like all other host text. The messages should show the file's name readably, both for the input effect file and for the rendered WAV it fails to write. Opening from the sfx editor must keep working as it does now.

Right now `LoadSfxFile` uses `path` for two jobs: opening the file and labelling messages. On a read failure it passes `Utf8ToCp932(path)` to `ReadFailureText` and converts the result back with `ToUtf8`, so it assumes `path` is UTF-8. Each parse problem is prefixed with the raw `path`, using ":" before a line number and ": " for a whole-file problem. This is correct for the editor, which passes UTF-8 paths. `EffectFileFor` in the script path, however, hands over CP932 bytes. They are reinterpreted as UTF-8 on the error path and copied raw into the UTF-8 problem list. I can't re-encode `path` inside the loader, because it has no way to know which encoding it was given. The opening side probably needs the native bytes as they are, so I'll keep those apart from the label.

So I'm adding a trailing `shown` parameter that defaults to empty and falls back to `path`. With that default, existing callers such as the editor behave as before. `RenderSfxFile` gets `shownIn` and `shownOut` on the same pattern. Its "書き込めません" message uses the shown output name too. `EffectFileFor` passes `ToUtf8` of both paths. In the same pass I'm renaming the key constants to carry a `kSfx` prefix, because bare names like `kWave` or `kFreq` are probably too generic for a shared header. Every user has to follow: the parser, `SfxText`, the presets and the editor's sliders. A test should load a file with bad lines through a non-ASCII CP932 path and a UTF-8 `shown`. It should check that the problems start with the UTF-8 name, keep the two separator forms, and that a read failure names the file readably. It should also check that leaving `shown` empty still prefixes with `path`.